The program should accept long options such as --name=value on its command line, in every build, and show plain notices in the console it was started from when there is one, not always in a message box. The tests must cover both, including under Windows.

Today RecordingSurface stands in for the real surface in tests. It records message boxes, status texts, message pumps, close requests and exit codes. The surface interface now needs a separate way to show a plain notice. On the real surface, TPlatformSurface, a notice goes to the console and falls back to an information box only if writing to the console fails. So the recorder has to override that method too. I keep notices in their own vector rather than folding them into boxes, so a test can assert that a notice went out and that no box did.

GiveArguments only puts the program name in front of the arguments and installs the argument source on the form's parser. The parser's long-option reading probably depends on the build, off on Windows by default. I turn it on in the helper itself rather than in each test, so every test runs the translation whatever the build. Tests should pin down several things: a long-option command line yields the same names and values as the switch form, and values keep their leading delimiters. A long option mixed in among switches is refused. Repeated names come back through GetParamValues.